Buying a parking ticket from the confirmation screen is fragile. The purchase only becomes pending once the service's reply reaches this screen, so leaving or re-showing it while the request is under way can lose the purchase or let a late reply act on a different ticket. Nothing stops a second identical purchase, for the same plate and start, while the first is still undecided. The price line stays empty if the price was unknown when the screen opened. Purchases should be followed to a decision whatever the screen does. Duplicates need a warning, and the price should appear once it is known.

Today ConfirmBuyViewController is itself the HTTPRequestDelegate for the purchase request. It keeps a `sent_` list that pairs each request pointer with the Ticket it asked for, and a PageRequests holder, and turns an accepted reply into the pending purchase that validation polls for. The purchase therefore exists only if this controller is alive to receive the answer. The only guard against stale replies is matching the request to the ticket it carried, not checking whether the screen still shows that ticket. The price line is written once in viewWillAppear from `ticket_->getPrice()` and never again.

I want the screen to stop owning the request. The purchase tracker records the ticket as pending before the request leaves and follows it to a decision. The screen only hears how its own request ended, through `purchaseRequestEnded(result, presentation)`. To know whether that answer still matters, I count presentations in `presentation_`. It goes up in viewWillAppear, on cancel, and when a second confirm hands over to validation. A result carrying an older count must not touch the screen. That replaces `sent_` and the delegate methods. A busy overlay gives the user a way out while waiting, and it is hidden on each of those transitions. Keeping per-request bookkeeping in the controller would leave the purchase hostage to the screen's lifetime, which is the problem itself.

For duplicates, before sending I ask PendingPurchases whether a look-alike exists: same plate, same `timeStart`, different transaction. If one does, I show an alert and remember the acknowledgement in `duplicateAcknowledged_`, so the next CONFIRM buys anyway. The acknowledgement is reset on each presentation. Tickets without a `timeStart` skip the check. For the price, if pagePreferences has no "price" I ask mainController_ for it again and fill the line in `priceUpdated`, but only when the view is loaded. The existing path where `enviado_` is already set now goes through `handOverToValidation`, which calls removeCvc and then showWaitingView.

The waiting-validation screen has to become a tracker observer rather than polling on its own. Other screens gain the same overlay. Tests should pin down several things. A first confirm for a look-alike pending purchase raises the alert and sends nothing, and the second confirm sends. A result arriving after cancel or after re-presentation does nothing. The overlay is hidden when the screen reappears. `priceUpdated` fills in the line.